Dragging a large selection in the schematic editor is slow. On every pointer step, when no texts are selected, each selected shape and component outline is exclusive-or'ed away and then drawn again at the new spot, so the per-step cost grows with the selection. For big selections the move preview should stay responsive, while leaving exactly the same picture as today.

In DoingMoving, a step with any selected text calls View.BitmapRepaint() to copy the picture again. Texts are drawn, not exclusive-or'ed, so they cannot be erased. Without texts, the code runs outline with the previous delta, g.EndX - g.StartX and g.EndY - g.StartY, over every selected shape in ShapeList and every selected comp in CompList. The XOR pass erases the old outlines one by one before the new ones are drawn. With hundreds of selected items, that erase pass costs more than a single copy of the picture. I will count the selected shapes and comps with count_if, using the same Selected > 0 test the outline lambda uses. Above a fixed threshold, a named constant of 200 kept beside Num in the anonymous namespace, the step takes the BitmapRepaint path that texts already use. Both paths end with the same surface, so the cutoff only affects speed.

For the test, MovePreviewFollowsThePointer should run twice: once with the small selection it has now and once with several hundred extra selected shapes. Each run needs the model cleared first. It should check that returning to a spot reproduces the earlier surface, that a zero-delta step followed by Escape leaves the surface clean, and that a release after Escape leaves the model unchanged.